PDF417 symbols whose stop side is missing cannot be read today. This covers symbols cut off by the picture's edge and symbols printed without the usual stop pattern. The row reader assumes every line runs from the start pattern to the stop pattern and takes the full column count from the measured row. When a symbol shows only its start side, its rows are either dropped or laid out with the wrong stride. We want such symbols decoded from what the picture holds: the left row indicators supply the real column count, and the columns that are not visible are left for error correction to recover. This matters for photos where the code runs off the frame.

At present the row reader is built around metrics_.columns. That is the codeword column count including both row indicators, taken from a row that was measured start to stop. A line is expected to span columns + 2 codeword widths, and the cutter splits it into columns codeword columns. The last column is treated as the right row indicator, and codewords are stored at row * (columns - 2) in EndRow. ReadRows then uses the same columns - 2 as the data column count. None of this holds when the measurement only found a start pattern. The metrics now carry startSideColumns for that case, which is the number of columns the picture shows from the left indicator onward. In that case columns is only an estimate.

So I give the reader its own geometry, set once in the constructor. cols_ is how many columns to cut. right_ is the right indicator's column, or 0 when there is none. lastData_ is the last data column. stride_ is codewords per stored row, and lineCodewords_ is the expected line width in codewords. For start-side rows, each line holds the start pattern plus cols_ columns, so lineCodewords_ is cols_ + 1. The true column count is unknown while reading. Because of that, I store rows at the widest stride, kMaxColumns - 2, instead of a guess. After reading, Restride compacts them to the indicated data column count. Every codeword moves to an index no higher than where it came from, so going forward in place is fine. The tail of the old extent gets emptied, so that later padding rows stay at 900.

The column count has to come from the row indicators. The left indicator in cluster 2 encodes data columns minus one in its low part, and so does the right indicator in cluster 0. Store already counts votes for rows and for the level from the other clusters. I add a columnVotes_ tally over exact reads and let IndicatedColumns return a value only when one count strictly beats every other. A tie, or no votes at all, makes the symbol unreadable rather than risking a guess. readColumns is capped at startSideColumns - 1, so columns past the edge stay empty.

Edge cases. A line cut by the area edge partway through the last codeword's closing space would lose that column. ClosingSpace pads the final space, which is an odd run index, by the width still missing. It only does this when the gap is at least what was seen, and at most about six modules plus one pixel. The run count must also stay under kMaxRowRuns. The cutter needs to know whether to look for a stop pattern, so Cut gains a flag, right_ > 0. That change still needs a look in the cutter itself. The cluster-deciding thresholds also scale with cols_ and not columns.

Correction needs to know which codewords are unreliable. I add a per-codeword guessed flag, set when a column was filled by nearest match on summed widths rather than an exact line match. The caller can then treat unseen rows, unread columns and, while they still fit, guessed codewords as erasures. It keeps a few check words spare so that random print after a start pattern is not accepted. That logic lives in the decode step. SymbolRows gains dataColumns, readColumns and guessed. The full-row path must keep behaving exactly as before, with dataColumns equal to readColumns equal to columns - 2 and no restride.

Tests should pin down the following. A symbol cropped on its right side decodes, and its column count comes from the indicators. A tie in the column votes gives kUnreadable. A line whose final space is cut by the edge still yields its last column. Restride puts codewords in their right places and leaves the unread columns as 900. Full symbols decode exactly as before.